Searching a large flat index is slower than it should be and uses too much memory. Each query gathers a hit for every live vector, takes an L2 square root for every row, and only then picks the k best. Bulk-loading a float32 block through add_flat_batch is also slow: the block is copied, every row's id is looked up in a hash map even when the index is empty, and the id map inserts miss the cache. I want faster queries and bulk loads with the same results: the same hits, and L2 distances bit-identical to distance().

Right now FlatIndex::search scores slots in blocks of 256 with a DistanceScorer in non-raw mode. For L2 that means a square root on every row. It pushes every live slot into a vector reserved to count_, then calls select_k_smallest. So each query allocates and fills count_ hits only to keep k of them. add_flat_batch checks every row's id against an unordered_map, calls reserve_more, copies the span into data_, and does one emplace per row. Removal finds and erases through that same map.

For the scan, I'll keep a bounded candidate buffer instead of the full hit list. Once it fills to a cap (at least 1024, or 4·k), I cut it to the k best with nth_element and remember the k-th distance. Later rows that are strictly worse get rejected with one comparison. Doing the threshold test before the alive check keeps the hot loop cheap. I'll put this next to select_k_smallest and build it on a shared NaN-aware distance_less. Then the ordering matches hit_less, and the initial NaN threshold accepts everything until the first cut. Ties may come out in a different order, which select_k_smallest already allows. For L2 I'll score in raw (squared) mode and take the root only of the k survivors. The root is monotonic and comes from the same sum, so the reported values should match distance() exactly. I'll also widen the block to 1024 and give the scorer a readable_end at the end of data_, so it can prefetch across block boundaries. That is an optional argument on contiguous.

For loading, the std::unordered_map goes in favour of a dedicated id map with put, erase returning the freed slot, reserve and prefetch. The batch link loop can then prefetch ids 16 ahead. I'll split add_flat_batch into a const validation step and a linking step. When the map is empty, validation skips the per-row duplicate check, since consecutive ids inside one block cannot collide. A second overload takes an rvalue FloatBuffer and, when data_ is empty, moves the block in instead of copying it. Otherwise it falls back to the span path. The Python FloatBlock should hold a FloatBuffer so the binding can probably hand its block over without a copy. That call site still needs a look.

Changing data_ to FloatBuffer has knock-on effects. Decoder::get_array needs a second template parameter for the target vector type. Encoder::put_array needs to accept any allocator. load passes get_array<float, FloatBuffer>(), and that comma breaks KOVRA_ASSIGN_OR_RETURN as written, so the macro has to become variadic and wrap its expression in parentheses. The header loses <unordered_map>, gains the buffer and id map includes, and declares the new overload and helpers. The .cpp needs <cmath> for std::sqrt.

Edge cases. If dimensions_ is 0, validation returns ok before any division, and both overloads return right after. k == 0 and count_ == 0 still return early in search. A very large k makes the cap SIZE_MAX, so no cut ever happens. NaN distances must still sort last. A collision with a stored id must still fail with duplicate_id, so a live slot never becomes unreachable by remove.

Tests should check that search matches a brute-force sort for varied k, including k above count_ and above the cap. They should cover deleted slots, NaN vectors, and L2 distances that are bit-equal to distance(). They should check that the moving overload into an empty index and a later span add both work, and that an overlapping start_id is rejected on a non-empty index. Remove must still report true and then false, and save/load must round-trip.